Several helpers report failure through a return code (deleting the event log file, opening an exported document), but callers throw that code away silently. Nobody can tell whether this is deliberate or an oversight. Each dropped result should be flagged by the build, or visibly marked as intentionally ignored, with the reason.

In this file, ExportEventLog writes the CSV, hands back the path, calls OpenDocument(path) and returns 0 without looking at the result. ClearEventLog, once the user answers IDYES, calls LogFileDelete under the log mutex and ignores it. The header says LogFileDelete returns 0 when the file is gone and 1 when it could not be deleted. I am marking LogFileDelete [[nodiscard]]. OpenDocument's result is discarded the same way in other windows, so every such call needs an explicit choice.

In both places here, ignoring the result is correct. The export has already succeeded, and a missing viewer is not an error worth a dialog. An undeleted log stays until the next clean-up. So I cast to void with a one-line reason rather than add warnings. Behaviour does not change: ExportEventLog still returns 0 and sets exportedPath, and ClearEventLog still sets clearedAfter and logs the clear. The other files' ignored calls need the same treatment. A test should pin down that ExportEventLog returns 0 even when opening fails.